When the server cannot give a banner image at login, the client leaves the banner out without telling the user, which is right. But the failure probably leaves no trace anywhere, so nobody can later see why a banner was missing. Such swallowed errors should be written to the client's log, saying where they happened and what the server said. The user must still see no message box, and the window should load as usual. A test should hold this in place.

When the BannerResimVer call fails, the login window probably drops the banner and carries on quietly. The user must not be bothered, and that part stays. The cost is that the fault is lost: it goes nowhere, not even to the log. The place that catches it (the banner handling, which the log names BannerREsimAl) should write one entry to the "zelvo.client" logging category, with both that place name and the server's error text. A catch that hides an error from the user must not also hide it from whoever reads the log.

I want a unit test that goes through the real login path. It makes the standin server fail BannerResimVer with a known error text, "Resim tablosu kilitli". It then opens the logged-in window with GirisliPencere and waits for it to settle: the Bakiyeler tab caption becomes "4=Bakiyeler" within the 20000 ms timeout, and GorevlerBitti reports the background tasks done. To catch the log, I install a Qt message handler that keeps only messages whose category is "zelvo.client". I put the previous handler back before checking the results, and clear the server faults so later tests are unaffected.

The test must check several things. No window end is recorded in FGozlem. No message box appears in FKutular. Exactly one captured log line mentions BannerREsimAl, so the error is neither lost nor logged twice, and that line contains the server's text. Filtering by category stops unrelated Qt warnings from skewing the count. The background work probably hands its results back through gui::Queue, which now takes a receiver object so that queued work for a closed window is dropped. That call site still needs a look, so the banner path passes a live receiver and its log entry is still written.